When the disk is full, a write of a new id is logged first and then faults when its slot is stored in the live code and raw-vector files. A full disk should instead refuse the write before it reaches the log. Rewrites of existing records need no new storage and should keep working.

Today live_slot_for hands out a slot through alloc_new_slot, and the live files grow only as slots are taken, after the entries are already logged. On a full disk, that growth, or the first touch of a mapped page, fails once the write is durable in the log. I want a way to claim the room for the next `count` slots up front without handing out a slot or touching the id pool. Its target is the pool's slot_count plus count. A file may already be longer than the pool counts (hold_slot can do that), so I reserve only the gap past the file's len, and I skip live_vectors when it is absent.

The batch path must now learn how many ids in the chunk are new. commit_chunk then reserves for that many before log_entries. A test should keep allocation failing on every attempt, with and without f16 raw vectors. It checks that a new id is refused with nothing pending, that a rewrite still succeeds, and that a reopen holds exactly the acknowledged writes. The existing fault test needs a first write, because growing the slot file is itself a truncate.